Newton's method on a stiff nonlinear problem, such as one with a penalty term, can fail to converge when a change limit is set. Clamping each step node by node can undo the decrease the line search found. A step's linear solve can also still miss its system badly. Such problems should converge and finish instead of reporting NOT CONVERGED.

In update, once the line search settles on l1, a change limit between 0 and 1000 makes me re-apply the step through res_test(p, l1, u0, p->changelim) unconditionally. That clamp bends the step off Newton's direction one node at a time. With a stiff penalty term, this can leave a residual larger than the one the step started from, so iterations stall. I keep the clamp but check its result: if the clamped residual fc fails the sufficient-decrease test against f0 + 0.01*l1*g and is also worse than the unclamped f, I redo the step with c. Dropping the clamp entirely would lose the protection it gives on problems where it helps.

In newton_solve, the repeated solves stop once solve_miss no longer improves, and a miss above 0.01 can remain. When that happens, I try the complete sparse LU factor through a new sparsecg_solve_complete helper. I back up delta first and restore it if the call succeeds but does not reduce solve_miss, and I skip the attempt if the user has pressed the stop key. The test should run both cavity_newton and a clamp variant and require --DONE-- with no NOT CONVERGED.